Many host tests each define their own identical deleter struct so that a std::unique_ptr can own the IProxyFactory returned by CreateIProxyFactory. This is copy-paste boilerplate repeated across files. Tests should share one owning-pointer type for the proxy factory. That way the ownership rule lives in a single place.

In this test, Listed builds a local FactoryDeleter whose call operator just deletes the IProxyFactory. It then wraps CreateIProxyFactory() in a std::unique_ptr using that deleter, asks the factory for the texture manager's resource list, and scans it for a name containing part. The same three-line deleter appears in many other test files, sometimes at namespace scope and sometimes inside a fixture or a single test body. I want one shared alias, ProxyFactoryPtr, to replace all of them. It has to live in a common test header that these files already include, and that placement still needs a check.

I prefer a shared named type over repeating the unique_ptr spelling with a default deleter. Naming the type keeps the chosen deleter in one place if destruction ever needs to go through something other than a plain delete. Behaviour must stay the same: the factory is destroyed when Listed returns, and comparisons such as ASSERT_NE(factory, nullptr) elsewhere still compile against the alias. While editing those other files, I also drop constants that are no longer referenced, such as kTexturedCube. The existing tests passing unchanged is enough to confirm that nothing is lost.